When the log path names an existing regular file, the log opens it in a way the system's rule for another user's file in a sticky, world-writable folder (fs.protected_regular) never sees. Running as root, the library can still cut and write such a file even when the shell's `>` would be refused. The log should open a regular file the way a pipe there is already opened, so the same system rule applies. The examined file must never be deleted by mistake.

In openLogFile, a regular file at the log path goes through openExisting. That open probably has no O_CREAT, and fs.protected_regular only covers opens that may create, so the rule is skipped. Entry::other already goes through openInPlaceNow, which uses openMayCreate with O_CREAT and O_NOFOLLOW. I want Entry::regular to take the same path, and the file should be cut only once it is known to be the one examined, not at open time. Adding O_CREAT to openExisting would be the wrong fix: I want a single routine for opens that may create.

The catch is openMayCreate's test for "did this open make the file", which decides whether a failed run removes what it made. It accepts a file that is regular, empty, singly linked, owned by us and still at the name. An existing empty log of our own, which is exactly what was examined, passes all of those, and could be taken for a fresh file and removed. So openInPlaceNow needs the examined Entry, and openMayCreate needs to rule it out with isEntry before treating the file as its own. The parameter defaults to null so openInPlace keeps working, and the header comment must describe the regular-file case. A test should run as root for both protected_regular and protected_fifos where each is on. It puts nobody's file or pipe in a 01777 folder, logs through it, and checks that the file is neither cut nor written and that the pipe's reader gets nothing.